In the edit dialog's editable choice boxes, the arrow keys and mouse wheel do not step from the value the box shows when that value came from code or typing. They should step from the shown value whenever it is one of the box's list items. For example, "+3" should step to "+2".

Today MakeComboBox adds the items, resets the current index to -1 and then calls setEditText with the starting text. So the box shows, say, "0" while the list has no current item. Stepping with a key or the wheel moves from that detached index rather than from the item on screen. The same happens whenever code or the user later sets a text that matches an item. I could subclass the combo box and rewrite its key and wheel handling, but that means reimplementing stepping. Setting the index once at construction would miss later edits.

Instead I will connect editTextChanged so that, when findText finds the new text and its index differs from the current one, the box calls setCurrentIndex under a QSignalBlocker. The blocker probably keeps that sync from reaching other listeners as a fresh selection. The connection must exist before the initial setEditText so the starting text is picked up. A text that is no item, such as an empty one, leaves the index alone. A test should check that Combo2 starts on "0" with a matching index, follows "+3", steps to "+2", and accepts an empty text.